The registration comparison in the benchmark manages the localization file beside the host executable with its own small class. That class copies bench-en.loc to Orbidate.loc and deletes it again, which duplicates what the Windows test support already does for the tests. I want the bench to use the same shared way of placing and cleaning up that file, so the bench and the tests agree on where the file goes and how it is written. If bench-en.loc is missing beside the program, the bench should still say so and skip the comparison.

Today CompareRegistration builds an EnglishFile. Its constructor finds the program's folder with GetModuleFileNameA and deletes any Orbidate.loc there. Put copies bench-en.loc over that path with CopyFileA, and Remove deletes it. Remove runs from the destructor and is also called explicitly, once after the first Put and again at the end of the function. The two contenders' setup lambdas toggle between Remove and Put, so "no file" and "English" runs alternate over the same path. None of this is wrong, but it is a private copy of the logic the test support probably keeps for the tests. Two versions of how the host finds its localization file can drift apart.

I plan to split the two concerns. A small EnglishText function reads bench-en.loc from the program's folder into a string, in binary mode, with istreambuf_iterator; that needs the iterator header. The placement itself goes to wintest::LocalizationFileBesideHost from the test support. The bench declares it const, so the Path() and Write() calls it needs must be const members; I still need to confirm that. The "English" setup becomes file.Write(english) and the "no file" setup deletes file.Path(). Reading the text once also drops the repeated CopyFileA. I could instead keep copying the file and just reuse the helper's path. But writing a string is probably what the shared helper is built for, and it keeps the bench free of its own file copying.

There is one edge case. The missing-file check becomes english.empty() instead of a failed copy. An existing but empty bench-en.loc is now reported as missing, which is acceptable since an empty translation would not be a fair contender anyway. The explicit cleanup calls at the start and end go away. That relies on the helper clearing Orbidate.loc when it is constructed and destroyed. This is likely, but I should check it before removing the trailing Remove, or a file could be left beside the host and affect later runs.

To check the change, I run the bench with and without bench-en.loc. With it, the printout should still report the HostAddAction count, both medians and an English first hint. Without it, I should see the missing-file message. In both cases no Orbidate.loc should remain beside the program afterwards.